During the install step a signal is supposed to be held: noted for the run to report, never turned into a cancel. At the edges of the hold, when it starts and when it ends, a signal can still reach the token as a plain cancel. That cancel can outlive the run. The hold should cover its whole lifetime, and the signal tests should stay tidy and readable alongside that fix.

In TSignalHold the TCancelOnSignals member is built in the initializer list, so the signal handlers go in before the constructor body calls BeginHold. In the destructor, EndHold runs first, and the member's handlers are only put back afterwards. That leaves two short windows. In each one, a SIGTERM or similar is routed to the token while no hold is active, and it counts as a real cancel. The "TR" case shows that such a cancel survives the start of the next run. I will make the member a std::optional, emplace it after BeginHold, and reset it before EndHold, so the old handlers are back before the hold lifts. Reordering the member declarations would not help, because BeginHold lives in the constructor body, not in the initializer list.

The token tests in this file keep their current meaning. The table of request sequences and the real-signal test, which saves SIGTERM, SIGHUP and SIGPIPE and checks that the earlier handler comes back, need only formatting. I reflow them to match the project style, as I do with the run test that cancels at each step.